The command line's list and code options, such as keep-html, added-only or the stock code, reach the jobs today only by being dressed up as dialog answers handed to the terminal view. The document should take a job's command-line options directly, so the view only shows progress.

Today RunJobOnDocument takes only a Command. For fetchlist, kdt and profiles it calls the argument-less OnMakeFetchList, OnMakeKdt and OnGetProfiles, so those handlers probably ask the view for dialog answers. That is why RunJob builds a DialogAnswers from options.list, a profile triple and options.code, and hands it to TerminalView. The terminal view is thus stuffed with answers it only replays, which couples progress display to option passing. The document now has overloads that take ListOptions or CodeOptions. So I let RunJobOnDocument take the whole CliOptions, switch on options.command, and pass options.list to the list and profile jobs and options.code to kdt. Then DialogAnswers drops out of TerminalView's constructor and out of the HoldingView in the tests.

I pass the whole CliOptions rather than adding a parameter per option kind. That keeps one signature that is stable as commands grow. Fetch and performance simply ignore the options. The header comment has to say that the options of the command line go in. The cancel test has to build a CliOptions with the command set to kFetch. A test should also pin down that the list flags and the code reach the job through this path.